The clock keeps its settings, its other own files and the user's saved skins beside the executable. That works when the program sits in a folder the user owns. It fails when the program is installed system-wide, for example under /usr, because the user cannot write there. Settings are not saved, and saving a skin offers a SKINS folder that cannot take the file. In that case the program's files should go to a per-user location that follows the usual XDG convention. Skin choosers should offer the user's skins and the shipped ones. A portable copy the user owns must keep working exactly as it does today.

Today every path to the program's own files is built from executableDir(). programFilePath joins the name to it, removeOwnLeftovers in main clears leftovers there, and both the skin save dialog and the skin chooser start in executableDir() / "SKINS". Nothing checks whether that folder can be written. A system-wide install therefore leaves the user with settings that never save and a save dialog pointing at a folder they cannot write to.

I want one decision, made once at start, about where the program's data lives. chooseDataFolder takes the program folder, a user folder and the settings file name. It keeps the program folder when it is a writable directory, when a settings file already sits there, or when no user folder can be found. The second condition keeps an existing install from silently dropping its settings if its permissions change. Otherwise the user folder is chosen and marked perUser. userDataDir follows XDG: $XDG_DATA_HOME/koktd only when the variable is absolute, else ~/.local/share/koktd, else empty. main stores the result with useDataFolder, and dataDir() hands it out. dataDir() falls back to executableDir() while a ProgramDirOverride is active, so tests that pin the program folder keep their behaviour.

The user folder may not exist yet, and I do not want to create it merely by starting up. makeWritableDir creates the missing chain of folders with mode 0700 when the first file is written. It treats EEXIST as success to survive a race, and it refuses any folder it finds unwritable. The atomic writer calls it when the target's parent is dataDir(), and throws a clear WriteError if the folder cannot be made. isWritableDir checks both the mode bits and access(W_OK), which matches how the writer already treats a file with no write bits as read-only.

Skins need two roles. skinDirs() lists the user's SKINS first, but only when it is per-user and exists non-empty, then always the program's SKINS. The chooser starts in the first entry and adds all of them to the dialog sidebar. skinDirToSave() gives the user SKINS when per-user, creating it if it can, and otherwise falls back to the program's. Programs run beside their data still save exactly where they did before. Separately, Qt's dialogs would write QtProject.conf into ~/.config, which an uninstall cannot clean up. main now points both QSettings formats' user scope at /dev/null before QApplication is created, so that state stays in memory.

Tests should pin down the following. chooseDataFolder picks the program folder when it is writable, when it holds the settings file, or when the user folder is empty, and picks the user folder otherwise. userDataDir ignores a relative XDG_DATA_HOME. makeWritableDir builds nested folders and rejects a read-only one. skinDirs leaves out an empty user SKINS folder, and both skin functions follow ProgramDirOverride.